The raw-data log list grows uneven when a received packet contains a line break. That entry is drawn taller than the rest, and its height is also what the view reports as its item height. Every row should keep one fixed height, as a fixed-height list box would. A packet with a line break should show on a single line, and reading the items back must still return each packet exactly as it arrived.

Right now ListBoxLogView puts the raw string straight into the QListWidget with addItem(item). ItemHeight() then asks for sizeHintForRow(0), or uses the font height when the list is empty. If a packet carries '\r' or '\n', Qt lays it out on several lines and makes that row taller. When that packet is the first row, ItemHeight() reports the taller value, and any owner code that works out visible rows from Height() / ItemHeight() probably goes wrong. The height shouldn't depend on row contents at all. I'll have the owner pass the height into the constructor, return it from ItemHeight(), and call setUniformItemSizes(true). That is cleaner than trying to measure a "typical" row.

Each entry shows the text with CR and LF turned into spaces and trimmed. The untouched packet goes in Qt::UserRole, and Items() reads from there. This matters because callers of Items() probably compare against or re-save the original data, so flattening must not leak into what they get back. Each item also gets a size hint of itemHeight_. The constructor signature changes, so every place that builds a ListBoxLogView needs the height added. Tests should check three things: ItemHeight() returns the given value whether the list is empty or full, a packet with "\r\n" displays on one line, and Items() returns the original string including its line breaks.